The project panel tests are heavier than they need to be. One data-driven test lists every choice in its own row, and a second test exists only to check that closing the panel quits. I'd like one compact test that still shows every way of leaving the panel returns the matching choice, and that closing it yields Quit. That keeps the suite short and easy to read.

Right now `everyChoiceEndsThePanel` takes a `_data` table with five rows: PDF, pictures, open, demo and quit. Each row builds a `ProjectPanel`, clicks `button(choice)` through `runWith`, and compares the result with the choice. `closingThePanelQuits` separately calls `performClose()` and expects `Quit`. The `_data` function and the int casts through `QFETCH` cost more than they give here. I plan to fold both into one function. It loops over the four non-quit `ProjectPanel::Choice` values with a fresh panel each time, since `runWith` probably ends the panel it runs. It then closes a separate panel and expects `int(ProjectPanel::Quit)`.

There are trade-offs. Clicking the Quit button itself is no longer exercised; the Quit result is covered only by closing the panel. A failing `QCOMPARE` inside the loop stops at the first bad choice and won't name a row the way `QTest::newRow` did. Still, the failure message prints the actual and expected values, which is enough to tell which choice broke. The test should still pin down that each of the four buttons returns its own choice, and that closing returns Quit. `recentProjectsAreOffered` and the rest of the class stay as they are.